When the depth panel cannot store a new scale in a read-only tool file, the operator should be told once, with the file's full name. When the program runs from its own folder, the panel probably names the file differently from the other code that writes it. The warning could then show a short name and come again for the same file. It should be one warning, naming the same file as every other writer.

OnScaleChange opens the tool file as "Ressources/<TolFile>.tol" with the module-directory flag. Every other writer of that file names it from the program folder. The told-once bookkeeping goes by the full name it makes of the name it is given, so two names for one file need not mean two warnings. The panel's warning might also show a relative name. I will have the panel build the name from GetProgramFolder(), like the other writers. I prefer that to making the dedup smarter alone: the message text should name the file the same way no matter which writer refuses first. The sibling change in the ini code also normalises names to full ones before comparing, and the two work together.

The panel test needs the case that could go wrong. It switches the current folder to the program folder and expects exactly one refusal box, with the full-path text. Then a second writer opens the same file by its full path, writes and calls TellRefusedWrites, and must add no second box. After that the test puts the old current folder back. It still checks that the curves got "scale 500" and that the file keeps 250. The ScriptedMessageBoxes helper probably fails on a box it does not expect; that needs a look.